The practice site can be started with --latency and --jitter to make its answers slow, but nothing checks how that delay behaves. Each answer should get its own randomly drawn delay, and every answer should leave at least the latency after its request arrived. A held answer must not stall the server's other connections. A client that hangs up before its answer is due must not bring the site down. Tests that lean on a slow site only mean something if these properties hold, so they need to be pinned down.

The practice-site tests currently run against one shared site started with an offset and a zone. None of them starts a site with a delay, so the latency and jitter behaviour is unchecked. A site that draws one delay at startup, or none, would pass everything. So would one that sleeps in place for each answer and serialises every connection behind it. I want two new slots, each starting its own site with --latency 300 and --jitter 100 so the shared fast site is left alone.

The site already writes a request log whose lines start with a local epoch-ms arrival moment, then a tab, and end with the request path. A small helper in an anonymous namespace can split that log on newlines and keep the lines ending with a given path. It parses the first tab field as a number and returns the arrival moments in order. That gives the site's own view of when each request came in, which is more direct than trying to infer it from the client side. Both sides read the clock on the same machine, so comparing the site's arrival moments with QDateTime::currentMSecsSinceEpoch taken on the test side is fair.

The first test fetches /test/lines six times in a row, checking the 200 status and the exact three-line body. It records how long each fetch waited and when each answer was received. If the delay is drawn per answer, the six waits should differ. I require a spread of at least 5 ms between the fastest and slowest, which is loose enough that six draws over a 100 ms jitter should practically never collide that tightly. Then, for each request, its logged arrival plus 300 must not be later than the moment the answer was received. This also pins down that jitter only ever adds to the latency and never shortens it.

The second test covers the server's structure. I first open a raw QTcpSocket with no proxy, send a bare HTTP/1.0 GET for /test/lines, and wait until the log shows its arrival. Then I abort the socket, leaving the site holding an answer for a client that has gone. Next I fire five QNetworkAccessManager requests at once for the EbayTime page and wait up to 10 s for all to finish. The five fit within the manager's usual per-host connection limit, though that is worth keeping in mind. If the site waited in place for each answer, it would take the requests in at least 300 ms apart, so I assert that the logged arrivals span less than 300 ms. Each reply must be a 200 whose body contains the closing "</b></p>" of the time page.

The last step covers the abandoned client. I make one more /test/lines fetch. Its own delay means the aborted client's answer has come due by the time it returns. I check that it returns 200 and that the process is still running. That covers the case where the site writes into a socket the peer has closed.

Beyond the two slot declarations and the helper, the file needs QTcpSocket included. The tests rely on the site fixture exposing port(), requestLog() and isRunning(). They also rely on start() accepting extra arguments, which still needs a look to be sure it does.